The meld choice prompt can list offers for tiles that cannot form a meld, such as flowers, seasons or the face-down tile. It can also list a chow that would wrap across suits or run into honours. Such rows draw blanks. Only offers that can really be melded should be shown.

Today `canShow` trusts `offer.t` without checking it. For a chow (meldType 1) it only asks that the last discard be `t`, `t+1` or `t+2`. So a start tile of 8 would show tiles 8, 9 and 10, which span two suits, and a start among the honours would walk off the suited range. For meldType 2, 4 and 8 it currently falls through to `return true` with no check at all.

I'm limiting meld tiles to the range 0..33, suited plus honours, which the comment puts down to flowers, seasons and the face-down tile lying outside it. A chow also needs `t <= 26` and `t / 9 == (t + 2) / 9`, so the run stays inside one nine-tile suit. Types 2, 4 and 8 get their own `return meldTile` and stop falling through. Types 64 and 128 still return true.

Tests should cover a chow starting at 7, 8 and 26, an honour tile as a chow start, a pong of a flower index, and a negative `t`.